The Logger Time Details window (V217) does almost nothing yet. Its Now, Clear, OK and Cancel buttons, its per-character input filtering, and its handling of Escape and the close box are missing. The logger schedule, meaning the ON and OFF date-times and the frequency, must be checkable even while the window is hidden, because the Log on Timer switch and project loading depend on it. The frequency should also appear the same way in the window and in a log header.

LoggerForm already owns the thirteen field texts, the stored values such as LoggerOnTime, and the flags the main window reads. It can fill every field from the stored values, check the fields and return an error text, and empty the fields. It cannot write one date-time into a single group, act on Now, cancel, track which group last had the focus, or filter keystrokes. TLoggerFm holds only the controller, so the dialog has no working behaviour. I keep the logic in LoggerForm rather than in the dialog's line edits. If the logic lived in the widgets, Log on Timer and project loading could not check a hidden window's fields. The dialog becomes a thin mirror: it copies texts, forwards clicks, key presses and focus changes, and makes reject behave like Cancel.

The thirteen fields split into two time groups of six plus the frequency field, and isTimeField is simply field < Frequency. CreateEditText takes the group number, 1 for ON and 0 for OFF, and writes dd, mm, yyyy, hh, mm, ss into that group. A date-time of 0 empties the group. The Now button goes to whichever group was entered last, which the two focus handlers record. NowButtClick takes the time as an argument so it can be tested without a real clock. I split the per-group check into a private checkGroup to avoid duplicating the check for ON and OFF. The frequency key filter has to judge the whole current text, not only the typed character, so it can reject something like a second decimal separator.

FrequencyText rounds to one decimal, keeps at least one digit before the point, and uses the regional separator, so 5 becomes "5.0". The log header writer probably needs to switch to it, and that still needs a look. Tests should cover these cases: a group emptied by 0, the group order of Now after each focus handler, Cancel clearing LogDataChanged, FrequencyText on 5 and on values that round, and the frequency filter refusing a second separator.